A relay client made with CreateShubClient(0) cannot do anything yet: mode 0 has no transport, so Start always refuses. Mode 0 should connect through the overlapped TCP client and behave like mode 1 for scripts. Both modes should resolve relay host names the way the setup's DNS worker does, so a name in the prefix's hosts file is honoured and an unknown name reports "not resolved". The script-level relay test should cover both modes and stay fast and deterministic on any machine, without touching the real resolver.

The parameterised script test `RelayClientScript.AsAPackageSeesIt` runs only with mode 1. Mode 1's transport now hands the name to the socket's own lookup, and `on_error` turns Winsock lookup failures into the relay's not-resolved status. I am moving name resolution into the DNS worker, which posts its answer back to a message window before the socket is created, and I am giving mode 0 a real transport. The script test has to follow on both points. It must run under mode 0 as well as mode 1. It also cannot lean on whatever resolver the host machine has, because a lookup of an unknown name could stall, or could even succeed.

So the test takes control of names in two places. It writes a hosts file into the prefix under `drive_c/windows/system32/drivers/etc`, with a comment line and CRLF endings, that maps `relay.hosts.test` to 127.0.0.1, where the test server probably listens. It also installs a stub through `platform::set_host_lookup`. The stub answers `localhost` with 127.0.0.1 and `relay.hosts.test` with 127.0.0.3, where nobody listens. Every other name fails with `host_not_found` after setting the last error. Because the two sources disagree on purpose, a connection that succeeds proves the hosts file was consulted before the resolver. An unknown name proves the not-resolved path without any network wait. The previous lookup is kept and put back at the end, so other tests are not affected. I will check whether an early assertion failure could skip that restore.

Instantiating the suite with `Values(0, 1)` runs the same Lua script against both transports. That should show that the two modes report connects, receives, time-outs and resolution failures the same way to scripts.